The eleven configuration fields are each listed by hand in many places: the startup defaults, reading the current record, validation, the config file layout, and the UI edit lookup. Adding or reordering a field means editing all of them, and one can easily be missed. The field list should live in one place, and a test should catch any drift.

Today every place that touches config fields has its own copy of the field list. In the UI code, SetConfigStartupValues hardcodes the defaults 132 and 138 and paints a fixed list of edits. CurrentConfig copies each field by name, and ConfigEdit is a switch. FindFieldFault switches per field, and FindRecordFault loops over an inline initializer list. BuildConfigFile and ParseConfigFile spell out the text and byte order separately. I am replacing these copies with a single table of rows, indexed by the ConfigField enumeration. Each row carries the field's kind (raw byte, count or text) and pointers to its record member. Two fixed orders go beside the table: the file layout order and the startup marking order. The UI side gets a matching control table so it can loop over fields instead of naming them.

Everything now relies on the table being right, and a swapped row would fail without any error. The test, which lives in this test file, should check three things. Row i must carry field i, because lookups index by the enum value. The file order and the startup order must each contain every field exactly once. The ConfigGroups must together cover all fields. Comparing the set sizes against ConfigFieldCount catches gaps, but not a field listed in two groups, since the set keeps only one copy of it. Preserving the exact byte layout of the file is a separate question and probably belongs in round-trip tests.